Building the line index for a large file with very many short lines is too slow. The text is scanned once just to count line breaks and then again to record them, and each pass searches break by break, so the per-call overhead dominates when lines are only a few bytes long. Appending to the text goes through the same per-line path. I want indexing and extending to be noticeably faster on such input. Line starts, the longest line and its byte length, including the handling of a trailing carriage return, must come out exactly as they do now.

Right now `build` calls `countBreaks`, which walks the whole text with `memchr` only to reserve an exact size for `m_starts`. Then `extend` walks the text again with `memchr`, pushes each line start, and calls `noteLength(text, line++)` for every completed line. That is two full passes. Each line costs at least one `memchr` call, and on a million short lines that call overhead outweighs the scanning itself. `noteLength` probably also re-reads bytes of the line that were touched a moment ago.

I'll replace both scans with one helper that reports each newline offset to a callback. Where SSE2 is available, it compares sixteen bytes at once against '\n' and turns the result into a bitmask, then reports each set bit with `std::countr_zero`, clearing it with `mask &= mask - 1`. A plain byte loop handles the tail and covers targets without SSE2. That gives one code path with predictable cost, whether lines are short or long. I'm dropping the counting pass instead of vectorising it too, because reading the text twice costs more than letting the vector grow. I'll reserve a rough `text.size() / 128 + 1` entries up front, and afterwards shrink only when capacity exceeds size by more than an eighth, which avoids a reallocation in the common case.

Inside the callback I'll compute each line's length right away while its bytes are still hot. The length runs from `m_starts.back()` to the break, minus one if the byte before the break is '\r'. The `at > start` guard keeps an empty line from looking at the previous line's byte. The update rule is `bytes > m_longestBytes || line == m_longest`, so a grown or shrunk last line that was already the longest gets its length refreshed, and ties keep the earlier line. That has to match what `noteLength` does, so I still need to check it against `noteLength` carefully. `noteLength` is still used for the final, unterminated line, so both must agree on the CR rule.

Boundaries need care. The vector loop runs while `at + 16 <= text.size()` and always starts from `from`, which is `m_starts.back()` after `extend` truncates to the line containing `oldSize`. Unaligned loads are fine, and short texts fall straight to the scalar loop. `<cstring>` is no longer needed. `<bit>` requires C++20, so the build settings need a look. I should also confirm that `_M_X64` alone is enough to include `<emmintrin.h>` on MSVC, which I believe holds.

Tests should compare the index against a simple reference on several inputs: text shorter than sixteen bytes, breaks exactly at and across sixteen-byte boundaries, consecutive newlines, CRLF endings including a lone "\r\n" line, and a file ending with and without a newline. They should also cover `extend` after appending, where the previous last line grows and either stays or stops being the longest. They should check `m_longest` and `m_longestBytes` on ties, plus the line starts themselves.